Stepping the comparison cursor forward when it already sits at the end of the track has no check. It should stay at 1.0, mirroring how stepping back at 0 stays at 0. Edge values should hold at both ends, not only in the middle.

Today `steppedCursor` is checked in two spots. A forward step from 0.5 reaches 0.75, and a backward step from 0 stays at 0.0. The lower edge is covered, but nothing says what a forward step from 1 gives. It probably clamps, but it could overshoot past 1 or wrap to the start, and no test would catch either. I want the upper edge covered too. Stepping forward at 1 must return exactly 1.0, so the cursor can't leave the track at either end. Comparing exactly is fine because a clamped value is 1.0 itself. Whether `steppedCursor` clamps like this now still needs a look.

I could add a separate assertion, but I'd rather widen the existing comparison from a `std::pair` to a `std::tuple`. Then the three stepping facts sit together as one statement: middle, lower edge, upper edge. Checking the edge values themselves is the same idea as the command-line test. There, `--sprockets 5/120` and `--gearing 120/5` must be accepted with exit code 0.